When two workstations each share a contact under the same name, the address book cannot reliably act on the one a user picks from the list. Editing the other workstation's row can rewrite or refuse the wrong contact. Deleting that row takes this workstation's contact instead, because ours is preferred. Whatever a list row shows, saving or deleting it should touch exactly that workstation's contact of the name. A closed contact should be refused with its real owner. Callers that do not know an owner should behave as they do today.

Today `SaveContact` finds the contact to change with `Name = ?` plus `BookCondition(book, …)`. For the shared book that probably matches any shared row of the name, so it takes whichever comes first. `DeleteSharedContact` selects every row of the name whose Manager starts with `kSharedContactMarker`. It then prefers this workstation's own row and otherwise falls back to the first other one. Both work while names are unique across workstations. With "Hotel" shared from DESK1 and from DESK2, though, a row the user clicked as DESK2's cannot be addressed. Delete always lands on ours. Save lands on whichever row the query returns first, and the Updatable check and the owner reported in `found` come from that row.

A list row already knows its owner, so the fix is to let callers pass it. I'll add a trailing `previousOwner` to `SaveContact` and a `rowOwner` to `DeleteSharedContact`, both defaulting to empty so existing callers keep their current meaning. When an owner is given, and for `SaveContact` only when the contact is shared, the lookup becomes an exact `Manager = ?` bound to `kSharedContactMarker + owner`, in place of the book condition or the LIKE prefix. I prefer exact equality over narrowing the LIKE, because an owner name could itself contain LIKE wildcards. The rest of each function, including the own-first preference and the 54/57 closed handling, then works on that narrowed set. The header comments should describe the new parameter. Any list or dialog code that saves or deletes a shared row will need to pass the row's owner, and I still need to check those call sites.

Edge cases follow from that. If the given owner's contact is closed, the call must be refused with that owner, even though ours of the same name is open. Nothing should fall back to the open one. If the owner has no contact of that name, the lookup simply finds none. With no owner given, behaviour must stay as it is now.

The test should set up both "Hotel" contacts as open shared contacts. Saving with owner kThere must change only DESK2's row and leave DESK1's number intact. After There closes its contact, saving and deleting with owner kThere must return 57 and 54 with `found`/`owner` set to kThere, and both rows must remain. Deleting with kHere must remove only ours. After reopening There's contact and re-adding ours, deleting with kThere must leave only DESK1's.